When a window's erase-background handler calls Default() during painting, it can end up running the toolkit's own handling of the paint event. That handling belongs to WM_PAINT, so it runs too early or gets used up before the paint handler sees it. The erase should have no toolkit default of its own. Code also needs a reliable way to ask whether the message being handled still has pending toolkit handling.

Inside DispatchQtEvent's paint path, the erase step goes through the same run helper as the translated Qt event. Run probably records the paint event's context, with its base handler and baseCalled state, as the current message. So a WM_ERASEBKGND handler that falls back to Default(), for example a default OnEraseBkgnd, would invoke the Qt paint base handler under the wrong message. It would also mark it as called, leaving WM_PAINT's Default() with nothing to run. To fix this, I will call WindowProc directly for the erase and push a separate frame onto t_messages. That frame carries this window, a WM_NULL MSG and a null context, so Default() finds no toolkit handler for it. I still need to check how Default() treats a null ctx, so it does not dereference it. I pop the frame right after WindowProc, before restoring m_activePaintDC.

I will also add a query that returns true only when the top frame belongs to this window, has a context, matches the given message, has not yet run its base handler, and the widget is still alive. The header needs its declaration. Tests should check three things. An erase handler calling Default() must not trigger the paint base handler. WM_PAINT's Default() must still run it exactly once. The query must return false during the erase and true in a paint handler before Default().